A palette attached to a window can end up on a different desktop (workspace) from its window. This happens when the window manager moves the window to another desktop while it keeps the keys, or when the user drags the palette against the screen's edge and the manager carries it over. The palette should always lie on its key window's desktop, so that it isn't left stranded or shown away from the window it serves.

Today the palette dock shows its palette only while the owner window is key, places it left of the window when the window moves, and after the user has held the palette it hands the keys back and leaves the palette where it was dropped. Nothing here knows about desktops. If the manager sends either window to another desktop, the palette simply stays wherever the manager put it. I want the screen layer to expose two things: putting one window on another's desktop, and a listener the manager's desktop changes call. The listener is a std::function taking only the window, and the handler is static. It takes the window that moved, resolves it to the owning controller (going through the palette's parent delegate when the window is the palette), and asks that controller's dock to follow.

Following must leave alone a palette the user still holds, because the manager carries it along during an edge drag. It should also act only when the window is key and the palette is visible and not held by the manager. A dock-style palette lies on every desktop, so I skip it. When the keys go back after a hold, the palette should also go to the window's desktop. Tests should cover the statement being sent away, the palette being dragged across an edge, and a manager that leaves the other desktop shown.